When a statement fails inside an operation on a PostgreSQL base, PostgreSQL rejects every later statement until the operation ends. If a record's lock is released during that window, the release statement is rejected too. The desk then forgets the lock, but the session still holds the advisory lock. Other desks stay blocked from that record for as long as the connection lives. A release made inside a failed operation should still take effect once the operation is confirmed or undone, so other desks can reach the record again.

On PostgreSQL, liberaRegistro runs `SELECT pg_advisory_unlock(?)` with the key from chaveTrava and then drops the entry from m_travasProprias, whatever the result. If an earlier statement in the operation has failed, PostgreSQL refuses everything until COMMIT or ROLLBACK, and the unlock is refused with it. Our bookkeeping then says the lock is gone while the server still holds it, and nothing ever tries the release again. Session-level advisory locks survive ROLLBACK, so undoing the operation does not clear them either. The lock stays until the connection closes.

I still drop the entry from m_travasProprias right away, because the desk has given the record up. When the unlock fails while m_operacao is set, I keep the computed key in a new per-connection list of pending releases. At the end of confirmaOperacao, after m_operacao is cleared, and in desfazOperacao after the ROLLBACK and after m_operacao and m_escritas are reset, a small helper takes the list with std::exchange and runs the unlock for each key. Emptying the list first means a second failure cannot loop or run twice. I don't retry the release outside an operation: a refusal there is not caused by the aborted operation, so it is not queued. Both branches of fecha must clear the list, the same way they already clear m_garantidas and m_travasProprias, so no key carries over to the next base. The header needs the list member and the helper's declaration. I also need to check the confirmaOperacao paths that return false before the success path; they probably leave the queue for the caller's later desfazOperacao.

A test should lock a record on PostgreSQL and start an operation. It should then force a statement to fail, release the record, and undo the operation. After that, a second connection must be able to take the same advisory lock. The same check should pass when the operation ends through confirmaOperacao.